When the daemon is killed while the tunnel's routes are being added, the state file names only the routes whose step has already begun. The next start then removes only those. Recovery should take down every route the bring-up meant to add, even if the daemon died during the very first one, so that nothing routed through the tunnel is left behind.

Today the journal takes one destination at a time through `routeBegun`. Each call adds the entry once under its owner and rewrites the whole file, just before that route's step. A daemon killed during the first route add therefore leaves a file with one route, plus the programs it started. I want the file to list all the routes before the first one is touched, and to do it in one write. So the call takes the owner and a vector of destinations, adds each once, and saves a single time. That keeps the per-owner and add-once behaviour, and it means five file replacements become one. The header comment changes to say that routes are all written together before their step. Whether the route teardown accepts a route that was never added still needs a look; probably it does.

The bring-up caller in the tunnel code has to gather its destinations and make the one call. The journal unit tests move to the new call. The new recovery test makes each route add slow, kills the daemon during the first one, and checks two things: that the next start reports 5 routes and 2 programs, then deletes all five routes in order, and that xray and tun2socks end up stopped.